The data tests check the cf96.dat planetary series against a reference ephemeris, but only through the test's own reader. Nothing confirms that the program's real series reader accepts the shipped file and computes the same positions. If the two readers drift apart, the program could report wrong planet positions while every test still passes. A test is wanted that ties the program's reader to the file.

The existing SeriesMatchesTheReferenceEphemeris test evaluates the cf96.dat series with the test's own helpers, series() and evaluate(). It compares the result with the reference within 0.05 arcseconds and 1500 km. That checks the data, not the program. The program's series reader in foundation probably parses the same format on its own, so a mismatch in parsing or evaluation would go unnoticed. Comparing the program directly against the reference again would only repeat the loose tolerance. Comparing it against the test reader is tighter and separates "data is good" from "program reads it the same way".

I'll add a test that loads skydata::dataPath("cf96.dat") through SeriesEphemeris and asserts that load succeeds and bodyCount is 9. For each body and a handful of Julian dates, it checks that position() matches evaluate() componentwise. The dates run from 2415020.5 to 2487980.5, include fractional days, and hit J2000 at 2451545.0. The tolerance is relative 1e-12 plus an absolute 1e-14, so near-zero components don't fail spuriously. Body and date go into the failure message. The file needs the SeriesEphemeris header. I should still check that position takes a body index and a JD and returns a Vector3d with x, y and z.